Transfer meters and other in-place status lines always write straight to file descriptor 2 whenever it is a terminal. They do this even when the output object writes its errors to some other stream, as in tests or embedded use. The status line should follow the output object's own error stream. It should be redirectable or suppressible per output, and it must still never fail a command.

Right now StatusLine takes a raw fd, defaulting to 2. It checks isatty once and writes with its own EINTR-looping write_all. Out knows nothing of it, so a test or embedding that gives Out a string stream still has meters land on the real stderr. Other files turn StatusLine into a function-based sink, upload_bytes now takes a writer, and the client now takes an Out. So Out needs to produce that writer. The default applies only when Out's m_err is the process's standard_error() and fd 2 is a terminal. That check moves into a terminal_error() helper, with the unistd include moving here too. show_status_on lets a caller name another stream or null. The m_status_chosen flag is needed so that an explicit null differs from "not chosen".

The writer goes to the rdbuf with sputn and pubsync and skips the ostream itself. That way it never sets badbit or flushes a tied stream, and a lost status write cannot make later real writes fail. A stream with no rdbuf yields an empty writer. Tests should check several things. An Out over a string stream gives an empty writer by default. show_status_on with a stringstream receives the text and leaves that stream's state untouched. Passing null after that suppresses output.